The menu item names the editor and its tests use are hard to read. They mix leftover form-style prefixes with transliterated Russian (a "Zamenit" item, "HelpOprog", "HelpMySoft"), so nobody can tell what a command does from its name. I want every menu item, including the help items, to have a plain English name, and every test updated to use it. Behaviour must not change.

The help end-to-end tests reach the About window and the "my programs" page by sending a menu command to the running app, named HelpOprog and HelpMySoft. The enum is being renamed throughout, so these tests would no longer compile. The new names are About and MyPrograms. I could keep the old names alive as aliases, but that leaves two vocabularies in the codebase, so I'll rename every call site instead. In this test that means the one web-site command and the two About openings, including the second one that checks the close box.

The catch is Help. Today it is the top-level Справка menu, and HelpCallHelp is the F1 item. After the rename, HelpMenu is the top-level menu and Help is the F1 item. Any MenuItem::Help left over from the old scheme will still compile but will mean something different, so I need to check every remaining use of Help across the project by hand, not rely on the compiler. The assertions themselves stay as they are. After 0.html is made writable again, the web-site command should make a third open whose argument is the quoted page0 path. About should open modal, with the main window disabled, and close through Enter or the close box. If these tests pass unchanged apart from the names, the rename has not altered any behaviour.